The font specimen tool writes its output unevenly. A PDF is written straight into the target, so a failure can leave a half-written file where the old one was. A PNG goes through a side file and a rename. When either fails, the only message is "cannot write" and the path, with no reason, and the exit code is the same 1 used for drawing failures. I want both formats written whole or not at all, the way the rest of the toolkit writes files. An existing output should be left untouched on failure, and the system's reason should be reported with its own exit code.

Today writeSpecimen has two separate output paths. For PDF it builds a QPdfWriter on the path itself and paints page by page into the file. If the painter is not active it prints "cannot write" with the path and returns 1, and otherwise it returns 0 or 1 depending on painter.end(). For PNG it saves to path plus ".part" and then calls std::rename, removing the temporary on failure. Both report only the path, so a missing folder, a full disk and a read-only target all look the same. Only the PNG path avoids leaving a partial file behind.

The toolkit already has one file writer in quor/AtomicFile.h, and the draw command is moving onto it. Rather than patch the PDF branch with its own temporary-and-rename scheme, I will render both formats into a QByteArray through a QBuffer. A small publish helper then hands the bytes to quor::writeFileAtomically. It catches quor::FileError, prints e.detail() after "cannot write", and returns 4, which matches the exit 4 that draw documents for files that cannot be written. QPdfWriter accepts a QIODevice, so the PDF can go to memory just like the PNG. Keeping the whole document in memory seems fine for a specimen of a few pages or one long image.

Making output and publishing it become separate steps, with separate failures. Once the PDF goes to a buffer, an inactive painter no longer means the file cannot be written. Its message changes to say the PDF cannot be made, and it still returns 1. The same goes for a PNG that fails to encode, which now reports that the image cannot be encoded as PNG. In both cases the early return comes before publish, so the target is never touched. I keep the QPdfWriter and QPainter inside their own scope so the writer is destroyed and the buffer is complete before the bytes are published. I don't check the open of the PDF buffer. A failure there should show up as an inactive painter. Unlike draw, which opens its AtomicFile before drawing, this tool only learns that the target is bad after rendering. That is acceptable for a specimen.

The usage text at the top of the file lists the two modes. Any help or documentation that mentions exit codes probably needs a look to add 4.

Tests should pin down several things. Writing into a folder that does not exist exits 4, prints the reason after "cannot write", and creates no file. An existing output file stays byte-for-byte unchanged after a failed write. No ".part" file or other leftover remains next to the target. A normal run still produces a PDF and a PNG that open correctly.